The prepare command scrambles an index file with any number of lines. The loader only fills a table up to its capacity, so entries past that point end up in the prepared files, but no search ever finds them and nobody is told. Prepare should refuse an index with more records than a table holds. The error should name the file, its record count and the table capacity. When one of the three sources fails this way, none of the prepared files should be written. That way a failed prepare never leaves a mix of new and old data.

Right now ConvertIndexFile reads the plain index, encodes each line with its line number, and writes the result straight away. It uses an int counter and sets no upper limit. ConvertLexiconFile does the same for the description store. Prepare calls the three conversions one after another, so an error in the second or third leaves the earlier targets already overwritten. The loader side stops at entries_.Full() and keeps the remaining lines out of the table. Nothing at prepare time warns about that.

I'll split the work in two. The scrambling becomes functions that return bytes: ScrambledIndex and ScrambledLexicon. A new PrepareLexicon takes LexiconFiles, builds all three results first, and only then writes them. A refusal therefore happens before any target is touched. The command calls PrepareLexicon and keeps converting PreparationError into DataError. I'm keeping ConvertIndexFile and ConvertLexiconFile as thin wrappers so existing callers and tests still work. The check itself uses kTableCapacity from the tables header, so preparation and loading read the same limit.

Inside ScrambledIndex, the line counter becomes long long. Once the count passes kTableCapacity, I stop encoding, since that output would be thrown away anyway. I then keep reading lines only to count them, so the message reports the true total ("holds N records, more than the M a table holds"). The comparison is strictly greater than, so an index of exactly kTableCapacity lines still converts in full. The static_cast to int for EncodeIndexLine is fine because the cast only happens for line numbers within capacity. The description store has no per-record limit, so it stays byte-wise and unchecked.

The tests should pin down three things. First, an index of exactly kTableCapacity lines converts to that many lines. Second, one extra line throws PreparationError with the exact message, including the full count. Third, the existing target keeps its old contents after that failure. It would also help to check that PrepareLexicon writes nothing when only the Greek index is too long. The loader's own note about left-out lines is a separate safeguard for files prepared elsewhere.